Today, uploading firmware to a unit always opens its own system UDP socket inside the upload routine. A caller cannot supply the socket the upload should use. That makes it impossible to run an upload over a fake or scripted socket in tests, or over a socket the caller already owns. Callers need a way to pass in their own socket, and the current call without one must keep working as it does now.

Right now UploadToUnit builds a SystemHostResolver and a SystemUdpSocket locally. It wraps that socket in a BlockCountingSocket that reports progress, and passes the wrapper to TftpClient. Because construction and use sit in one function, no other UdpSocket can reach the transfer. I'll split it. The existing signature keeps creating the resolver and system socket, then forwards to a new overload that takes a UdpSocket&. The overload does everything else: the home QObject, the block count, the counting wrapper (renamed to counting so that socket means the caller's one), the event loop and the client. A single optional pointer parameter would also work, but I prefer the overload because it keeps ownership plain and the default path unchanged. The header gets the declaration, the udp_socket include, and a note that the socket belongs to the upload until it returns.

Edge cases: the caller's socket must outlive the call, and nothing else should read from it during the transfer. A test should drive an upload through a fake socket. It should check that the outgoing packets go through the wrapper, that progress is reported per block against the computed block count, and that the outcome matches what the fake returns.